A single shared AppState object, g_app, holds the main window pointers, the current profile, macro capacity, device connection flag and the no-auto-open flag. These are unrelated concerns, and including one header pulls in all of them. I want this grab-bag split up so each part of the program depends only on the state it actually uses. The behaviour should stay the same.

Today g_app bundles both mainWindow and mainWindowHandle. The handle is apparently an untyped pointer, since the prompt code in QtUserPrompts has to static_cast it back to QWidget* in Owner(). The destructor clears both fields, and Initialise sets both. With the device state (currentProfile, macroCapacity, deviceConnected) moving beside the device protocol code, the window pointer belongs on the UI side. I'll give it a single typed std::atomic<QWidget*> g_mainWindow in its own ui WindowState unit. That collapses the two fields into one and removes the cast.

Owner() keeps its order: modal first, then the active window, then the main window only if it is visible. The prompts test sets and clears the main window, so it now uses g_mainWindow. It still has to pin down three things: each box carries its icon, the box is parented to the shown window, and the box has the close-button hint.

Tests that spin on deviceConnected reaching 0 or 1 need a look, because they now wait through ConnectionHandled instead. The reset helper no longer clears deviceConnected, probably because that flag is reset elsewhere with the device state.